When the child presses Home in the learning demo, the run ends, but the host never tells the application manager why the title exited. The TitleExit record in the run's log therefore carries no user exit reason, even though on the device Home means the child chose to leave. Tools and tests that read the log cannot tell a child's exit apart from any other ending. The Home exit should report the user-initiated exit reason, which the manager records as reason 1, so that the logged TitleExit matches what the device would record.

Today `LearningDemoGame::Update` watches the pressed buttons. When `io::kButtonHome` is pressed and `m_bOver` is still false, it sets `m_bOver`, prints the number of answers and how many were right, and does nothing else. The TitleExit record that the application manager writes later therefore has no reason from the game. Nothing in this path calls `HostSetExitReason`, so the record probably falls back to whatever default the manager uses. The learning-run test expects `"reason":1}` right after the TitleExit record, which means the host has to state the reason before the title exits.

The fix belongs in that Home branch, inside the existing `!m_bOver` guard, so the reason is set exactly once, at the same moment the demo decides it is over. Setting it later, for example at teardown, would spread the logic out and risk losing the link to what caused the exit. Other endings, if there are any, should not claim a user exit. I will call `HostSetExitReason` with 1. Rather than leave a bare number at the call site, I will add a named file-local constant next to the other layout constants, with a comment saying it is the manager's exit reason for a child who leaves. A comment at the call site will note that Home leaves the title on the device. It is worth checking that `HostSetExitReason` is reachable from this file and takes an unsigned byte-sized value, as I expect.

Edge cases: Home pressed again after the demo is over must not reset or change the reason, and the guard already covers that. Home pressed on the first frame still goes through the same branch. I am also reflowing a few long calls in `Load`, `LoadCard` and `Hint` to fit the line-length formatting. Those changes have no effect on behaviour.

The test should pin the order of records: the HintRequest with the question text, then TitleExit, then the reason field equal to 1. The existing save checks, sublevel 3 and the achievement, and the golden card comparison should keep passing unchanged. That shows the Home path still ends the run the way it did, and only adds the exit reason.